The AVX2 row division that turns 32-bit pixel sums into rounded 8-bit means depends on a single-precision estimate followed by a correction step. Its correctness rests on a fine floating-point error bound that is hard to check, and it costs a float multiply, a 32-bit integer multiply and two compares per lane. I want this division to be exact by plain integer arithmetic, with a short proof, and to give the same bytes as the scalar rounding for every total the kernel is given. The test suite should also cover totals just either side of powers of two.

Today `roundedMeansOf8` adds `half` to each sum, converts the result to float and multiplies it by a precomputed single-precision `1 / total`. It truncates that product to get an estimate, takes the remainder `n - estimate * total` with `_mm256_mullo_epi32`, and steps the estimate down or up when the remainder is negative or above `total - 1`. The comment argues that the estimate is always within 2^-14 of the true quotient, so one correction is enough. The argument probably holds, but it chains three rounding errors and the 255.5 * total bound on n. It is the kind of reasoning that needs rechecking every time the bounds on sums or totals move. Also, vpmulld is not a cheap instruction.

I want a division whose exactness I can write down in a few lines. The classic answer is a reciprocal multiplier with a shift. Take s = 31 + l, where l is the bit width of `total - 1`, and m = ceil(2^s / total). Then floor(n * m / 2^s) equals floor(n / total) for every n below 2^31. The excess term n * r / (total * 2^s) stays under 1 / total because n * r < 2^31 * total <= 2^s. I will put m and s in a small `Reciprocal` struct, computed once per row by `reciprocalOf` in `divideRowAvx2`. The lane constants that `total`, `total - 1` and the float inverse used to fill become the multiplier, the shift and a second shift.

AVX2 has no unsigned 32x32 high multiply, so I cannot simply take the top half of each product. I considered widening to 64-bit lanes and packing them back, or dividing in double precision. Both cost more shuffles or conversions. The cheaper path is `_mm256_mul_epu32`, which multiplies the even 32-bit lanes into 64-bit products, used twice. The even lanes are shifted right by s, leaving the quotient (at most 255) in the low half. For the odd lanes I first move n down with `_mm256_srli_epi64` by 32, multiply, and shift by s - 32 instead, so the quotient lands in the upper half. One `_mm256_blend_epi32` with mask 0b10101010 merges the two. The garbage bits that fall into the even half of the odd product are discarded by the blend.

The edge cases come from the bounds. m must fit in 32 bits because `mul_epu32` reads only the low half of the multiplier lane. It does: 2^s / total is below 2^32 once total exceeds 2^(l-1), and a power of two gives exactly 2^31. s must stay below 64, which total < 2^24 guarantees. The odd shift s - 32 must not be negative, and it is only for total = 1 (s = 31), where `srlv` would receive a huge count and return zero. I still need to check that callers never pass total 1 to `divideRowAvx2`, or that another path handles it. Sums must also remain non-negative and below 2^31 after adding `half`, because the multiply treats them as unsigned. The packing and tail handling after the division stay the same.

The riskiest totals for this scheme sit next to powers of two. Just below 2^l the remainder r approaches total, and just above 2^(l-1) the multiplier approaches 2^32. So the existing exhaustive test, `RoundedMeansAreExactAtEveryStepOfEveryTotal`, should gain totals 2^bits - 1 and 2^bits + 1 for bits from 12 to 23. Smaller totals are already covered by the full sweep up to 3000.

That test already checks every rounding step k * total - total / 2 from two below to one above, plus the extreme sums, against the expected bytes. With the new totals added, it pins the kernel to exact agreement across the whole range that the proof claims. I will also update its comment to mention the power-of-two neighbours.